Phones can upload files to the relay with no limit on the total bytes it holds, on the bytes held from one client address, or on how close the disk gets to full. A few phones, or one busy address, can fill the disk and break everything else on the service, such as kiosks' syncs and owners' sign-ins. The relay should refuse uploads once it holds too much in all or from one address, or once the disk nears a reserve. It should give the phone a clear "try again later" message in Portuguese, and the limits should be configurable.

Today `RelayRoutes::upload` checks only the file kind, then passes the per-session `maxFiles` to `sessions_.beginFile`. The file record starts with size 0, so nothing counts bytes before they hit the disk. `copyBody` returns -1 both when the body breaks off and when the writer fails, so a full disk looks the same as a dropped client. Nothing stops uploads from filling the store.

I'll add three options to `RelayOptions`: a total quota, a per-client quota and a free-space reserve. The stored-bytes quotas belong in `beginFile`, because the session store already knows what is held, partial files included. So the file record should carry the announced content length, and the client address should go in with it. The free-space check has to happen here first, in a private `spaceFor`. Uploads still in flight have not reached the disk yet, so I'll keep an atomic `incomingBytes_` of announced lengths. A small scoped counter in the source adds each length and takes it away again on every exit path. A stat call alone would let many uploads pass the check together.

A total over the quota or a full disk is the relay's limit, so it gets 503 with a shared `kRelayUnavailable` text. The per-client quota gets 429 with the "too many uploads" wording. `copyBody` needs separate codes for a broken body and a store failure, and store errors should be logged. I also want a public `usage` and a `checkWritable` so a status or health check can report on the relay. Tests should fill each quota from distinct 127.x addresses and check that the reserve refuses uploads. They should also check that files are freed even when the database refuses writes, and that kiosks and owners still work while phones are refused, on both backends.